The rights lookup that forms and the main menu consult is named and located as if it belonged only to forms, while it really answers "what may this user do with this component". It is being moved into the application layer under neutral naming. The user-menu form test still uses the old form-specific interface and rights constants, so it no longer builds. I want it to use the relocated rights interface, with every scenario keeping its current meaning: full rights, read-only rights, and the check that only writers may create an entry for all computers.

Right now the test defines a small WriteRights class deriving from CFormRights. Its GetAuthKey ignores the component name and returns a CFormRightsKey marked as found, carrying the fixed integer it was built with. createForm installs it through SetFormRights before creating TFrmVxBenutzerMenue, and cleanup deletes the form and resets the rights to nullptr so no later test inherits a provider. The individual tests pass FormRight::All or FormRight::Read. allComputersNeedWriteRight also swaps in a fresh read-only provider partway through, then forces DbTableAction::All on the table, so that the post itself, not only the disabled checkbox, is what refuses the all-computers flag.

The need is a rename and relocation, not a change in behaviour. The rights interface is going into the app area as CRightsProvider, with CAuthRight as the lookup result, GetAuthRight as the virtual, SetRightsProvider as the installer and AuthRight for the bit constants, all reached through app/CAuthRights.h. This test has to follow, the same way the TFrmBase and TFrmVxMain tests have to follow with their FakeRights classes.

I could leave aliases in the old header so this file compiles unchanged. But that keeps two names for one concept, and the form-flavoured one is exactly what the move is meant to get rid of. So I will switch every use at once: the include, the base class, the override signature, the installer calls in createForm, in cleanup and in the mid-test swap, and the constants passed to createForm. The brace-initialised return value, found and value, should carry over as long as CAuthRight keeps the same two-member shape. The other test files initialise it the same way, so that is probably true, but I will confirm it against the header.

The edge cases are the ones the test already covers, and none of them should shift. The provider has to keep returning a found entry for every component name. An empty result would mean "no right at all" and would change what the form allows. cleanup must still reset the provider to nullptr, because the provider is global state and the tests share a process. The mid-test swap has to stay in place; without it the forced action flags could mask the rights check.

After the change the suite should assert exactly what it does today. With all rights, a new entry is checked as belonging to this computer and printing is unavailable. Controls change nothing outside editing. With read rights, chkIstAllg is disabled, and a forced edit still cannot turn a row into an all-computers entry. If all of that passes unchanged, the rename has preserved the semantics.